Tidy up the contract test file before further work on it. A using-declaration for the SSE stream type is used only once, for the fixture member, and the model-change test keeps a one-use temporary for the reported session event. Qualify the type in place and inline the temporary so the file reads more directly, with behaviour left unchanged.

At the top of the file, the anonymous namespace pulls in `harness::BridgeProcess`, `harness::is_event` and `harness::SseStream` with using-declarations. As far as I can tell, `SseStream` is named only once, for the fixture's `events_` member, so that declaration costs more than it saves. I'll drop it and write `harness::SseStream events_;`. I'm keeping the other two using-declarations, since they are probably used more often. Before relying on that, I still need to search the file for any other bare `SseStream` use, or the build will break.

In `ModelChangesApplyWhileIdleAndAfterTheQueuedWords`, the `reported` Json local is read exactly once, passed to `as_text` with "resolved". I'll pass `harness::of_type(first, "session").at(0)` straight into that call. `at(0)` still throws when no session event arrived, so the failure mode stays the same. The `haiku` check on `resolved` doesn't change, and neither do its message or the assertions around it. No new test is needed. The existing contract tests should compile and pass as they did before.